When a write step goes unanswered while a read of parameter values runs beside the write, the status line never reports the panel as silent. The read's answers keep hiding the missing write acknowledgement, so the user never learns that the write stalled. Each stalled request should be reported even while the other one keeps getting answers.

Today TransferStatus keeps a single watch: awaiting_, timedOut_, awaitedCode_ and awaitedSince_. Every Sent overwrites it with the latest code. Every Received clears timedOut_, and clears awaiting_ too except for key-list records. After a write click, the next value report starts a read next to the write. Each read answer then wipes the watch, and the unacknowledged write step is forgotten. The root cause is that one watch is shared by two machines that run at once.

I'll give the read, the write and everything else (identification, key and wireless commands) a watch each. The read and write watches should not be cleared by just any reply. Settle drives them from the link's own ReadState and WriteState, stopping each when its machine no longer waits. Received only handles the other watch, keeping the key-listing restart. When a watch has timed out, the write takes priority, and AwaitedCode becomes OverdueCode. The test feeds value answers for 20 ticks after step 6 goes unacknowledged. It should then expect "Панель не отвечает (параметр 6)" and ReadStep 21, proving the read carried on.